On a high-DPI screen the splash window comes up at its 96-dpi pixel size, so the evening sky, weather vane, name and version look small next to everything else. If the window lands on or moves to a monitor with a different scale, it keeps its old size. The splash should appear at the size the screen's scale calls for, and follow a DPI change, with its lines and lettering staying sharp rather than stretched.

Right now SplashWindow's constructor makes a square popup whose side is just kPicturePixels, centred on the work area. Paint draws the gradient, vane and text in fixed 96-dpi pixel coordinates. WindowProc has no case for WM_DPICHANGED, so the splash ignores the system's scale both at creation and afterwards. The dialogs around it (progress, guide, help, about) are getting the same DPI treatment. So I want the splash to read the screen scale once, keep it in a new scale_ member in the header, and size its side as kPicturePixels times that scale, rounded with std::lround.

For the picture I don't want to touch every coordinate in Paint, and stretching a 96-dpi bitmap would blur it. Instead I switch the DC to GM_ADVANCED and set a world transform that scales both axes by scale_. The existing drawing code stays in 96-dpi units while GDI renders the lines, fills and text at the real resolution. At a scale of 1 the transform is the identity, so nothing changes on a standard screen. The other windows rescale child controls and fonts through a shared helper. The splash has neither, so on WM_DPICHANGED it only needs the new scale, taken from wparam, and a move to the suggested rectangle in lparam.

I still need to check that moving to the suggested rectangle produces a repaint at the new size. A test should pin down that the window's side is the rounded scaled kPicturePixels for a given scale. It should also check that after a DPI change the stored scale matches the new DPI and the window takes the suggested rectangle.